MemoryImage::SetBits scans every pixel to decide whether an image has fully clear and partially transparent pixels. The full scan runs even once both have been found, which makes loading large sprites slower than it needs to be. I want the classification done faster, with the same results.

Right now SetBits copies the bits into fresh and then loops over all count pixels. For each one it ORs into clear when alpha is 0, and into partial when alpha minus 1 is below 254u, meaning alpha is 1 through 254. That loop has no early exit, so an image whose first rows already contain both kinds still pays for the full pass. A plain break inside the per-pixel loop would stop the compiler from vectorizing it. So I process fixed blocks of up to 1024 pixels, each with its own local flags and a branch-free inner loop, and check clear && partial only between blocks.

The results must match the old scan exactly, including all-opaque images, where both flags stay false after a full pass. They must also match for counts that are not a multiple of 1024, which std::min on the block end handles. The null-bits path stays as it is. A test should pin down both flags for opaque images, images with only clear or only partial pixels, and images where the first clear or partial pixel lies past the first block or in the final partial block.